When the UTF8 conversion step (step 3) runs on Firebird 3 or later, each domain change rebuilds every active index over that domain's columns by sorting all of the table's rows. In an auto run this work is wasted: step 5 replaces those rows and builds secondary indexes at the end anyway. On large databases step 3 becomes slow for no gain. In auto runs, step 3 should leave these indexes for step 5 to build. If a run stops in between, the indexes must not silently stay off: every later step should report them, and the next reload should build them.

Today `TDdlConversion` only learns the change mode and the dialect. On engines where system tables are read-only it uses `TDomainChange::AlterDomain`, and each ALTER DOMAIN makes the engine rebuild the active indexes on the affected columns. `CheckSingleColumnIndexes` already lists the active single-column indexes with their column's domain, but only to reject keys that would outgrow the page as UTF8. Nothing in the conversion knows whether the rows will be reloaded afterwards. I need that fact, so I will pass it in. `ConvertFieldsToUtf8` gains a `rowsReloaded` flag. The converter sets it when an auto run is under way, which it can tell from `autoOriginal_` being non-empty. The conversion then honours the flag only for `AlterDomain`, because that is the path where the rebuild happens.

Which indexes can safely be switched off? I will take only single-column ones. Their UTF8 key length has just been checked against the page by `CheckSingleColumnIndexes`, so step 5 will not later be refused when it builds them. Multi-column indexes have had no such check. ALTER DOMAIN keeps rebuilding those, which is what happens now. I also exclude system indexes and any index named in RDB$RELATION_CONSTRAINTS, because an index that backs a key cannot be made inactive. The keys go through their own set-aside path anyway. Both queries need the same join shape, so I will pull it into one query builder that takes an extra condition. The length check then passes an empty condition, and the new selection narrows by system flag and constraint. The set of domains is the `changing` set that the key logic already builds from Convert and Defer plans.

Ordering matters most. The list file, named by `SwitchedOffIndexesFileName` beside the database, is written before the first ALTER INDEX INACTIVE. If the run is cut short, the file then never misses an index that is off. Entries from an earlier interrupted run are kept, and I merge by name so nothing is listed twice. An index that refuses to go inactive is logged as rebuilt now and skipped. At the end the file is rewritten with only the indexes actually switched off, plus the earlier ones, or removed if that leaves nothing. An `Abort` is rethrown rather than treated as a refusal. The switching happens after `WritePending` and before `SetAside(keys)`, so the indexes are already off when the domains change.

This needs changes elsewhere. `requireReadyFor` in the converter should read the list and log the switched-off indexes at every step, so a stalled run is visible. The restore's `TGuardedRestore` has to adopt the list into its own set-aside file, by way of `TakeOverSwitchedOffIndexes`. It should add only indexes that still exist and are still inactive, leaving any that someone has switched on again. Once its own list holds all of them, it removes the step-3 file, because the restore then puts them back on every way out, including a rollback.

I considered dropping and recreating these indexes instead. Deactivating keeps their definitions in the catalog, and a later reactivation rebuilds them. That is simpler and needs no statement text to be stored and replayed, only names.

Tests should pin several things. In an auto run, step 3 leaves a plain single-column index on a converted domain inactive and listed, while a non-auto run leaves it active and writes no file. Constraint-backed and multi-column indexes stay active. On the restore side, the next step logs the list. Step 5 then builds the index and removes both files, whether the reload succeeds or is rolled back. An index that was switched on again in between is left alone.